The flux-surface tracer has no test that checks the points it returns against the bicubic interpolant it is supposed to follow. No test asks whether a traced point really has its level's psi_n on the bicubic. None asks whether the circulation and the surface average of |grad psi|^2/R^2 match the values got by summing the bicubic's own gradient at those points. That matters most near a double null's X-points, where rays graze saddles. I want a test covering a Solov'ev map and a solved double null up to psi_n = 0.99, with tight tolerances, that prints the errors it measures.

Today ray_crossings places each level on a ray from the axis. It first uses a cubic Hermite interpolant of psi_n along the ray. Where both slopes lie within a factor 2 of the secant it takes the inverse interpolant, and elsewhere it takes Newton steps from the linear estimate. Then it does one Newton step on the bicubic itself and keeps the gradient there. I am reworking the inverse to run in rho = sqrt(psi_n), because psi_n grows as t^2 near the axis and a cubic fits that inverse badly. Whether or not that change lands, nothing in the tests pins the end result: that the crossing sits on the bicubic's level, and that the quantities built from it agree with the bicubic at those points.

So I want a direct check against the interpolant, rather than against an analytic answer the tracer only approximates. I build a FluxMap from a grid, psi, the axis and psi_boundary. I call trace_surfaces over levels k/100 up to the cap top, with 64 rays. At each returned point I evaluate the bicubic stencil to get v, pr and pz. The first measure is the largest |(v - psi_axis)/(psi_boundary - psi_axis) - level|. It should be near roundoff, since the final Newton step lands on the bicubic. The second and third rebuild the circulation and the average of |grad psi|^2/R^2 myself. I use the ray-angle measure t / |pr cos th + pz sin th|, the distance times the derivative of distance with respect to psi along the ray. The circulation is the sum of w/r times 2 pi/n. The average is the sum of |grad psi|^2/r times w, divided by the sum of r times w. I take each one's largest relative difference from the tracer's circ and avg_grad_psi2_r2 with rel.

This does assume ray k goes at angle 2 pi k/n from the axis, matching trace_surfaces' ray layout. It also assumes that layout and the quadrature weight are the ones the tracer uses. I should confirm both before trusting tight tolerances. If they differ, circ and avg will disagree by quadrature error, not interpolant error.

For the cases, the Solov'ev fixture runs to psi_n = 1.0, since its boundary is regular. The solved double null from solved() takes its axis and psi_boundary from physics(). It is capped at 0.99, because at 1.0 rays hit the X-points and the levels are not reached. Rays there take the fallback point of largest psi_n, which would not sit on the level. Stopping at 0.99 still sends rays close past the saddles, where the Hermite slopes leave the factor-2 band and the Newton path is exercised. The level loop uses k <= top*100 + 0.5 so that 0.99 rounds correctly to 99 levels.

Tolerances are 1e-9 on psi_n off-level and 1e-6 on both relative differences. The gradient is kept at an estimate of order h^4 away from the final point, so exact agreement isn't expected, but it should be far inside 1e-6. Printing the three numbers for each case lets me see the margin.

Nothing else has to change for this test. The Stray struct and helper sit beside the other test helpers near pairbasis_profiles and solved(). The test itself goes with the Solved tests, right before the strike-point test.